The recording test adapter has no way to make presenting fail. Its devices always show the back buffer and report success. That means code which must react to a driver failure during present, such as a lost device or a generic error, cannot be tested. Tests need a way to choose what present returns, and to change that choice while the test runs.

Right now the recording device's NativePresent always copies m_Back into m_Front and returns GX_OK. The adapter settings already let a test script device-creation failures and capture format checks. There is nothing similar for present. The adapter settings now get a shared GxResult pointer named presentFailure. The core keeps it as m_PresentFailure and passes it to every RecordingDevice it creates. I use a shared_ptr rather than a plain value so the test can flip the result after the device exists, for example to succeed a few frames, fail one, and then recover. A value copied in at construction could not do that. Every device created from the same adapter sees the same cell.

In NativePresent, when the pointer is set and the stored value fails under GxFailed, I return it before touching m_Front. A failed present therefore leaves the front buffer unchanged. A null pointer, or a GX_OK value, keeps the current behaviour. Tests should check three things: a chosen error comes back from present, the front buffer stays as it was, and setting the value back to GX_OK lets presents go through again.